The job-title search helpers keep their own copies of SQL quote doubling and of the "name too long" checks for job titles and occupations, which the screens also call. Each of these rules should have one home, so the copies cannot drift apart.

Today the search header declares `sqlTekst`, which only forwards to `sqlLiteralText`. It also declares `isLangeFunctienaam` and `isLangeBeroepsnaam`. These count characters with a surrogate pair counted as one, and test for more than 100 and more than 90 respectively. The Kenmerken and Namen screens reach into this search module for quoting and for the occupation-length test, even though neither has anything to do with searching. I drop these declarations and their definitions. `functieZoekQuery` then calls `sqlLiteralText` directly, and `zoekPatroon` and the search query stay here. Forwarding through a wrapper would only hide where quoting really lives.

Both screens then need to include `data/sqltext.h` and call `sqlLiteralText` themselves. They switch to the shared occupation-length check, probably `isLongOccupationName`. I still need to check that it counts surrogate pairs as one character and keeps the over-90 limit. The job-title check likely moves too, so `listFontFor` needs the same look. Tests should pin quote doubling in `functieZoekQuery`, and the 90/91 boundary with a surrogate pair in the name.